Copying files during a decode has two problems. First, each copied file is made durable and renamed on its own, which is slow when an update touches many files. Second, when verification is off, a copy whose bytes no longer match the list (because the source changed after the list was built) is still put in place under the new name. Copies should be able to have their final renames grouped and made durable together. The temporary files they leave should be recorded, so an interrupted run can be finished. Content that differs from the list should never land, whether or not verification is on.

Today CopyBytes opens the source and creates a PartialFile beside the destination. It fails on a size mismatch, compares the computed CRC-32C with target.crc only when `verify` is set, and then calls Commit with the attributes and write time. The header comment describes a per-file write, sync and rename, and that per-file sync is the cost. The other weakness is that the CRC is computed anyway, yet with `verify` off a mismatch is ignored and stale bytes are committed. My plan is to move the CRC comparison out of the `verify` branch and keep only the "Checked!" message behind it. The check costs nothing extra, and it closes the window where a source edited since the build slips through.

For durability and speed, the disk layer is gaining a journal-aware PartialFile::Create and a CommitBatch that syncs once, renames every pending file and then syncs the changed folders. The simplest route is to thread a Journal* and a disk::CommitBatch* through CopyFileChecked into CopyBytes and pass them straight on. The alternative is to keep a hidden global batch inside the copy code, but that would make it unclear who calls Flush and when. Both parameters read as optional ("when given", "with a batch"). I still need to confirm that PartialFile::Create and Commit accept null for them.

Every caller of CopyFileChecked has to change, and whoever owns a batch must flush it and handle the final paths whose rename failed. With a batch, a successful result from CopyBytes means the file is queued, not yet in place. The fallback that accepts a destination which already matches through FileMatches still passes `verify`, and the doc comment's "(only when verify)" for kCopyCrcMismatch deserves a look. Tests should pin down that a CRC mismatch with `verify` off returns kCopyCrcMismatch and leaves the old destination untouched. They should also check that a batched copy is invisible until Flush, and that a fault injected at any step leaves each final name with its old or new content.